On Windows, harbrook cannot take a file or folder argument whose name falls outside the system code page, such as CJK or accented letters. Its console output, including the QR code's block characters, also comes out garbled. The program should accept any file name given on the command line, carry it through as UTF-8, and print its text correctly. A test should run the Windows build against the Linux one to confirm this.

Right now main hands argc and argv straight to RunHarbrook. On Windows that argv arrives in the ANSI code page, which cannot hold every character, so a name like "report 写真.pdf" is already lost before startup sees it. The rest of the program assumes UTF-8, as do the phone-side paths now converted with PathToUtf8. So main should build a UTF-8 argument list first, using a platform helper. On Windows the helper reads the wide command line. Everywhere else, or when the wide parse fails or gives a different count, it returns argv unchanged. Converting inside RunHarbrook instead would leave that code knowing about the platform, so I'd rather do it at the entry point.

I keep the vector of strings alive for the whole call. I point a vector of const char* into it, null-terminated like a real argv, and pass args.size() as the count. On Windows I also call SetConsoleOutputCP(CP_UTF8) early, so the UTF-8 lines and QR blocks show correctly. The wine interop test should run the Windows binaries with a wide-named file and with Windows paths. It should pin that pairing works and that a mixed-folder backup, non-ASCII names included, comes through byte for byte.